A vertical list that is standing still keeps asking for a new frame on every tick, so the window can never go idle. It should ask to be redrawn only while a fling is coasting or the list is springing back past an end, and sleep otherwise.

Today tick() has an early return for one case at the top; the visible part ends with a bare return. Outside that case it always runs the motion step: it advances m_offset by m_velocity times the elapsed time and applies the overshoot handling, then calls fill_window() only if the offset changed. I suspect something in that path still marks the list dirty even when nothing moves. The fix is to return early when velocity is zero, the tracker is not held, and neither top_overshoot() nor bottom_overshoot() is positive. I also add an animating() override. It reports true while the list coasts, or while it is released past an end. It falls back to ClipWidget::animating() for child animations. An empty list, or one with no adapter, counts as animating until m_offset is back at m_scroll_border_min.

A drag that is held is not animating, because the finger drives it and input events trigger redraws. The test should pin three states. At rest, animating() is false and a draw followed by a tick leaves needs_redraw() false. After a fling, both are true, and once the fling is run out both are false again. After a pull past the top and a release, animating() is true while the list springs back and false once it settles.